Test fixtures for the app are fragmented: some tests set XDG_CONFIG_HOME to a temporary directory and write a settings.json by hand, others use makeTestServices, PanelFixture or PreferencesPageFixture, each wiring services differently. This makes tests verbose and inconsistent. The tests should share one fixture that can take initial settings directly, so each test sets up its environment the same way.

Right now the app delegate test sets XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir in initTestCase, writes a settings.json file with the twelve-hour time format and showAMPM, and then builds services per test through makeTestServices, keeping them as an AppServices. The settings are written once for the whole case rather than fresh per test. Other tests follow the same pattern or use PanelFixture and PreferencesPageFixture. I'll make TestServices the single fixture. It takes a QJsonObject of initial settings, like PreferencesPageFixture in the preferences tests, so here init can build it with the two preference values and drop the temp dir, the hand-written file and the TestFiles and AppServices includes. TZ still needs setting once, so initTestCase keeps only that.

The member becomes a unique_ptr to TestServices, so later code can reach its fakes directly. Because it's rebuilt in init, each test starts from the same settings instead of inheriting changes made by earlier tests. The command-line test is the subtle case: it needs a read-only AppServices that reads the same file the fixture writes, so it builds one from SettingsStore::defaultFilePath() with TestServices::fakes(). The tests here should still show twelve-hour AM/PM output from those settings.